Looking up one settled load's shipment record should cost a single read of its place in the log. Today that lookup builds a full shipment-file object just to fetch one record. It should return the same record, and fail the same way, as before.

Today `recordAt` constructs a `ShipmentFile` on the path and calls `read(place)` for a single 1-based place. The shipment log index has the same need in `find` and in `replace`, where it reads the record about to be overwritten so that identity can leave its place. There it seeks straight to `(place - 1) * Length` and reads one record through `files::readAt`. I want this file to do its lookup the same way. So I'll route it through a shared helper in `foundation/record_file.h` that reads one record of a given type at a place, rather than open-coding another open/seek/read here. `recordAt` then becomes a one-line call, and the file gains that include.

What needs care is keeping what callers see. I still need to check how `ShipmentFile::read` behaves when the place is past the end of the log, or when the file cannot be opened, and make the helper match it: the same decoded record, and an `AppError` with the file's error number. A test should compare the helper with `ShipmentFile::read` on the first, a middle and the last place of a log. It should also check the short-read case and a missing file, so that any change in behaviour shows up.